When an FBX import is refused because a polygon cannot be cut into triangles, the message is a fixed sentence about "16 steps a corner". That sentence no longer says what actually went wrong. Users should instead learn which polygon failed, by its corner count, and that it crosses or touches itself. Separately, warped polygons should cut as Blender cuts them without being refused early for overrunning a budget that belongs to that one polygon alone.

Today build_geometry sets work.fill.work_left = polygon_work(n) before each fill_polygon call, so every polygon starts fresh with only its own budget. On refusal it throws EditorError(FBX_FILL_REFUSED), a constant whose own comment admits the words are stale. The fill is being reworked so that fill_polygon adds polygon_work(n) to work_left itself, letting unspent work carry over across the file's polygons. A non-flat polygon's Blender-order cut can also borrow from fill.spare, up to BLENDER_CUT_WORK, and fall back to the sweep or ear clipping if it still runs out. If build_geometry kept assigning work_left here, that carry-over would be wiped each time, so the assignment has to go.

Because any simple outline brings enough work for its own cut, running out now means the polygon crosses or touches itself. The message should say that and name the corner count, so fbx_fill_refused(n) replaces the constant. I also need to make sure BuildWork's fill starts each file with zero work. The two_lines test of 100000 corners should pin the new text, and a test should check that warped polygons cut as Blender cuts them.